Decoding a site answer currently holds the base64 text, the enciphered bytes and the deciphered result in memory at the same time. Then it parses the whole JSON into a tree, however long the answer is or however many values it holds. A single oversized or value-heavy answer can therefore use far more memory than a site record ever needs. Real records are a few KiB and a few dozen values. I want decoding to hold less at once. I also want site records that are too long, or hold too many values, refused as unreadable and logged before any tree is built.

Right now `EncryptedPayload::decode` takes the text by const reference. It base64-decodes it into `raw` and passes `raw` to `QLCryptor::decryptToDataWithData`. The text stays alive for the whole call, and so does `raw` while the plain result is being built. A long answer is therefore in memory about three times over. `parseObject` calls `QJsonDocument::fromJson` on whatever it gets. A tree of many small values can be much larger than the text, so one answer can balloon.

For memory, I'll add a `decode(QByteArray&&)` overload and have the const-ref version forward a copy to it. The overload clears `text` once `raw` exists. It hands `raw` to the cryptor with `std::exchange(raw, std::nullopt)`, so the enciphered bytes go away when that call returns. Clearing only frees memory when no one else shares the QByteArray, because of implicit sharing, and I'll say so in a comment. Callers that can give up their text should move it in. Those callers still need a look.

For the bound, I could parse first and then check the tree's size. That would miss the point, since the tree is the expensive part. Instead I'll check before parsing. I reject text longer than `MaxRecordBytes` (64 KiB) outright. Then I count values with the `JsonScanner::scan` helper, capped at `MaxRecordValues` (4096), and refuse when `overLimit` is set. Both refusals log through `qCWarning(zuvoApp)` and name the answer. I'll expose `isWithinRecordBound` publicly so answers passed on as text can be checked elsewhere. `parseObject` calls it with "site".

Edge cases for the test. The count includes the record object itself and values nested in arrays. Exactly the maximum must pass and one more must fail, for both values and bytes. A JSON array within the bounds passes the bound check but is still not an object. An array beyond the bounds fails both checks. Malformed text such as "{" passes the bound check and fails the parse. A table-driven test covering these cases should check `parseObject` and `isWithinRecordBound` side by side.